The command-line print verbs for labels, letters, envelopes and reports each repeat the same block that prints to a PDF: a progress line, a step counter, wiring the printer, running it and reporting failure. The behaviour should stay identical, with one shared path so the verbs cannot drift apart.

In the labels verb's print function, once the LabelPrintRun is ready, I build a ProgressLine titled "Printing labels" and take its text::Progress. I keep a step counter and the total from engine.queryRecCount(). I set printer.print to a lambda that calls run.print with a callback reporting ++steps against the total. Then I run the printer to PdfFile at the --pdf path and throw a CliError with printer.lastError() if that fails. The letters and envelopes verbs have the same code apart from the title, and the report verb has it too but sets printer.print in each of two branches. So I am moving it into a shared printToPdf helper in a new cli/pdf_print header.

The helper takes the printer, the title, the record count, the output path and a print::PrintJob. That means KeepGoing and PrintJob have to move from the print-job header into the PrintEngine header, with a forward declaration of PrintEngine. For labels the job just forwards the KeepGoing to run.print. The envelopes verb still sets beforePrint itself, and the report verb picks its job by branch before the call. A test should check that the same exit error appears when the PDF write fails and that progress still counts up to queryRecCount.